Several things in the timeline window are not quite right. The markers status label is meant to read on two lines ("MARKERS" above "SAVED" or "NOT SAVED"), but its caption uses a carriage return and probably shows as one run-on line. When a marker file is malformed, loading stops partway, and the window should still show the new audio file's name, its timeline and the markers read so far. Closing with unsaved markers, answering Yes to save, and then having the save fail must keep the window open so no work is lost. The zoom label should follow the zoom buttons.

Today `lbMarkers` is a plain `QLabel`, and `SetMarkersChanged` puts "MARKERS\rSAVED" or "MARKERS\rNOT SAVED" straight into its text. The existing test checks for that exact CR-separated string, so the label holds the CR as it is. A plain label probably does not break a line on a bare CR, so the two-line status collapses. I want the label to keep the CR caption for anything that reads or compares it, and to display the caption with a real newline. A small `CaptionLabel` type does this: `caption()` returns the string as set, and `text()` returns the displayed form with "\n". I prefer that to rewriting the strings with "\n" at each call site. Other code and tests probably still treat the CR form as the canonical caption, and one label type keeps the conversion in a single place. The member declaration changes to `CaptionLabel*`, and the test now includes its header.

In the label test I change both the NOT SAVED and SAVED checks to use `caption()` with the CR strings. For NOT SAVED I also check that `text()` is "MARKERS\nNOT SAVED", which pins down the two-line display. The colour and the `btnSaveMarkers` enabled state stay as they are.

For the malformed-file case, the test already checks that one marker survives and that `FMarkersFileLoaded` is false. What it does not cover is the rest of the window. If the load bails out early, `lbName`, the paint box width and the marker list could probably still describe the previous file, or stay empty. The window should present the new file completely. I will check that `lbName` reads "song.wav", that `PaintBox1->pictureWidth()` equals `TimelineWidthFor(60.0, FZoomFactor)`, and that `lvMarkersRows` has one row, matching `FMarkers`. This probably means the name, timeline width and `RebuildMarkerView` steps must run even on the error path, and the load code needs a look to make sure they do.

The close path needs care. When `SetMarkersChanged(true)` is set and the user answers Yes to the save prompt, a failed save must cancel the close. To make the save fail, I create a folder at the marker file's path. The test expects four things: `close()` returns false, the form stays visible, `MarkersChanged()` stays true, and exactly two prompts were shown. The second prompt is the error, and its text starts with "Cannot create file \"<path>\". ". Then I remove the folder, answer Yes again, and expect `close()` to succeed. The file must then contain the BOM followed by "1.000000,x\r\n". That pins both sides: a failure blocks closing, and a later retry actually writes the file. The close handler probably needs to look at the save result rather than assume success.

For zoom, `LbZoomFactor` should show the current factor with one decimal, "Zoom: 12.6" after one zoom-in and "Zoom: 320.0" at the upper limit. It stays hidden. The label is kept current even though it is not on screen, so checking `isHidden()` guards against the update code accidentally showing it.

Edge cases worth keeping in mind: the label and timeline must be right even when zero markers parse. The rounding of 12.589 to one decimal must come out as 12.6. And a repeated close must prompt again rather than remember the earlier Yes.